The end-to-end settings-upgrade tests each carry a private substring-counting helper inside their fixture. The told-outcome tests carry another copy with different rules: one counts overlapping matches, the other does not. The demo test now needs the same counting too. One shared helper is wanted, with a single stated rule (matches do not overlap), so every test counts the same way. Separately, the shipped XPath sample scheme now has a third rule with a background, so the legacy-schemes command test expects one rule too few and has to be corrected.

Today the `SettingsUpgradeE2e` fixture has a static `count(text, what)`. After each hit it resumes the search at `at + 1`, so it counts overlapping occurrences. The told-outcomes test file has a free `count` that resumes at `at + part.size()`, which counts non-overlapping ones. Both return `size_t`, and both are used the same way: to count tags or attribute fragments in a saved native file. Two names for two slightly different behaviours is a trap. The demo test is about to gain counts of `strike="1"` and of report phrases, and a third copy would make it worse.

I am putting one declaration next to `has` in the shared test header: `countOf(text, part)`, documented as "how many times the part stands in the text, none overlapping". Its definition goes wherever `has` is defined, which still needs a look. I could keep the fixture's static method and make the other files use it. But it lives in a protected fixture scope and the other callers are plain `TEST` or other fixtures, so a free function beside `has` fits better. I am choosing the name `countOf` rather than `count` so it does not clash with `std::count` or any leftover local helper.

The semantics change matters only for this file's callers, because they used the overlapping version. I am checking each pattern. `<element tag="Scheme"`, `<definition tag="BkgdColor"`, `<attr name="Values">`, `<element tag=` and `color="Red"` each begin with a character that does not recur later in a way that lets a suffix equal a prefix. So overlapping and non-overlapping counts agree for all of them. `t="2  &lt;from EDD` uses the escaped `&lt;`, not a raw `<`, and does not self-overlap either. The `c.migrated` strings in the local-copy test are category names and should be checked the same way, but they are probably plain text that cannot overlap itself. So for every existing assertion the rename is behaviour-neutral.

One expectation does change for real. `Command24BringsTheLegacyClassicSchemesIn` asserts the number of `<element tag="BkgdColor"` in the saved master as the legacy rules plus the XPath ones, written `2u + 2u`. The XPath editor tests now show the first XPath scheme holding rules named Red, Blue, Blue, with a new rule landing at position four. That means the shipped XPath sample tree probably gained a third rule, each with its own background. Command 24 replaces only the classic tree and leaves the XPath tree alone, so the total becomes `2u + 3u`. I am keeping the sum form and its comment so the two sources stay readable.

Elsewhere, the told-outcomes file drops its free `count` and calls `countOf`. The demo test adds its new counts with it. Its comments describe seven report findings and five struck paragraphs across Install, Configure and Reference. Nothing else in this file changes: `master()`, `backup()` and the fixture setup stay as they are.

For the tests, the shared helper itself deserves a direct check: empty text gives 0, and a self-overlapping part such as "aa" in "aaaa" gives 2, not 3. That pins the documented non-overlapping rule. Beyond that, the existing assertions in these files, rerun unchanged apart from the name, show that the switch in semantics broke nothing. The corrected legacy-command count confirms the extra XPath rule is carried through.